The compiled date pattern tests name their shared tables of patterns, time zones and locales with a leading "k", Hungarian-style. That does not match how the rest of the test code names such fixtures, so these names look out of place and invite copying the style elsewhere. The tables should get descriptive names that follow the project's usual convention and make clear they are test inputs. Behaviour must not change: the same patterns, zones and locales, in the same order, still drive both the writing and the reading comparisons against ICU.

The test file defines three constant arrays near the top: one of date pattern strings, one of IANA zone names and one of locale identifiers, all named with a "k" prefix. WriteExactlyWhatIcuWrites iterates over all three, building a DateFormatter for every locale, pattern and zone and asserting that its string output equals icuText for each date. ReadExactlyWhatIcuReads iterates over the locale and pattern arrays but uses its own inline list of four zones, so the zone array only feeds the writing test. Nothing about the logic is wrong; the issue is purely naming.

I want names that read as what these are, inputs to the tests, without the constant-prefix convention that the rest of the code does not use. A "test" prefix on each keeps the three visibly grouped and tells a reader at the use site that they are fixture data rather than production tables. I considered broader rewording, such as turning the arrays into helper functions or folding the inline zone list of the reading test into a named array too, but that changes structure, and the task is only to fix the names. The inline four-zone list stays as it is because it is a deliberate subset chosen to keep the reading test's variant count down.

The arrays are defined at file scope in what is probably a local namespace, so the rename probably reaches only the declarations and the range-for loops in the two tests; I still need to search the project for any other reference before treating it as self-contained. The contents, including the comment describing the pattern selection and the ordering, stay exactly as they are. One cosmetic consequence: the new names are longer, so the hand-aligned continuation lines of the zone and locale initializers no longer line up under the opening brace. I am leaving their indentation alone for now, but the formatter will likely want to reflow them and that is worth checking.

No new test is needed since behaviour is unchanged. What has to hold is that both tests still compile and run over the identical matrix: every locale and pattern with every zone for writing, and every locale and pattern with the four fixed zones for reading, with the same seeded random dates. If the compared counters these tests keep are checked or reported, their values should come out the same as before, which is a quick confirmation that no array was dropped or swapped during the rename.